The desktop shell's status reply says nothing about the quick-capture key or the local engine's address. The settings page cannot show which key is in use or whether it is registered, or point at the local engine when remote mode is on. Add both to the status.

Today the connection status carries the mode, the remote URL and token, the active base URL, the sidecar fields, launchd_installed and daemon_running. Nothing in it names the URL of the local engine. In remote mode, active_base_url is the remote server, so a page that wants the local port has no way to learn it. The plan is to give DesktopConnectionStatus a local_url field filled from env.local_base_url(), and to serialise it after daemon_running so the key order stays fixed. The shell then adds the quick-capture fields on top: the configured shortcut (default "<Alt>space"), whether it is active, and an error string when it is not.

In the supervisor app test, the status from the plain supervisor command gains local_url. The reply through the shell's dispatcher also carries quick_capture_shortcut, quick_capture_shortcut_active false and the error "the quick-capture key is not registered yet", because this test app registers no key. The test pins down both replies exactly.